When the demo or the stress tool cannot find its data folder, or the folder lacks a file, the error says only that "the texture did not load" or that "the GPU program did not build". It does not say which folder was searched or what file was missing. It is also always prefixed "morva-demo", even when the stress tool is the one running. Users who move the install or pass a wrong --data folder cannot tell what went wrong. The message should name the running program and the exact path it looked at, and it should point to --data.

Scene::build today copies data_dir straight into a std::string and then calls the loaders: the GPU program from lit_textured.glsl, the material's checker.png, and the six sky_*.png faces. When one of them fails it prints a fixed "morva-demo:" line that names neither the folder nor the file. This scene is shared. The stress tool builds it too, so its failures come out under the wrong program name. The loaders' own failures cannot tell a shader that does not compile apart from a folder that does not exist. Now that the data folder defaults to a path worked out beside the program's folder, a wrong location is the likely cause, and users need to see it.

I'll check the whole file list up front, before any loader runs. A small fixed table holds the eight names, and access() with R_OK tests each one under dir. The first one missing is reported with its full path, program_invocation_short_name, and a hint that --data DIR names the folder. That way the message tells the user what to fix, and we don't depend on each loader's error text. I'll keep the later per-loader messages too, since a file can be present and still be bad. They switch to program_invocation_short_name and include the directory or file path. Checking before loading also keeps us from creating a GPU program or material only to fail on a sky face later. The table has to stay in step with the names the loaders use, so I'll keep it next to them. I'll also guard against a null data_dir and treat it as an empty prefix, because building a std::string from a null pointer is undefined.

The callers now always end data_dir with a slash, or take it from tool::data_dir("demo"), which probably returns one already. I need to confirm that. A test should run each tool with --data pointing at an empty folder and check three things: the exit is a failure, stderr names that tool, and it names the first missing path, lit_textured.glsl. Removing only one sky face should name that face.